The JSON report lists only the terms exactly as they are written in the argument file. It does not show the lexicon the checker actually ends up with after a run: predefined terms, terms it inferred, and each term's letter, kind and word forms. Scripts and tests that consume the JSON need that final lexicon to understand how the sentences were read. The report should include every term as it stands at the end of the run.

Right now ReportJson writes a "terms" array with one object per TermLine from the argument file. Its comment already admits that the lexicon those lines lead to is left for later. So a consumer sees the raw definitions but not the letters assigned, the kinds, or the singular, plural, negated and complement forms. Terms the checker inferred from the sentences, or had predefined, never show up at all. I'll add a separate "lexicon" array next to "terms", fed from report.lexicon. I'm adding rather than replacing "terms" because the raw lines are still useful and existing consumers may rely on them. Each entry gets a "letter", a "kind" name from KindName, and the six forms under fixed keys. Empty strings go through StringOrNull, so an unused form comes out as null rather than "". A term without a letter (Letter is zero) likewise gets a null letter. The text listing already prints "?" in that case.

This depends on the report carrying the lexicon as a vector of LangTerm. That's probably why LexiconListing now takes a plain vector instead of the Lexicon object, and the report-building code needs a look to make sure it fills that vector. The test should run the natural-language sample, with premise 3 weakened, through --json and check the size of the "lexicon" array, alongside the verdict and the details.